A sweep prints each design's D/s, sample size and critical value, but it says nothing about how likely the survey unit is to pass at the LBGR. The single-design report is about to gain that figure, and sweeps should carry it too. That matters most when a sample size is given rather than derived, because the achieved power is then the thing worth comparing across the swept values. Add the power at the LBGR to every sweep row in text, CSV and JSON. Refused rows must still line up with the columns of the other rows.

Today SweepWriter writes three kinds of output. The text header has the swept key, D/s, Sample Size and Critical Value. The CSV header is the swept key, dovers, n, critical_value and refusal. Each JSON object carries dovers, n and critical_value. A refused row in CSV leaves three empty fields before the refusal text. The power at the LBGR is never computed here. The single-design report is gaining this figure, and with a given sample size the sweep may now run designs whose power is not simply 1 − beta, so leaving it out of the sweep hides the number that changes.

I'll compute the figure with PowerAtLBGR(test_, state) from plan_figures.h. I could fetch state.CurveX and the curve values and look for the LBGR point myself, but that would be a second definition of the figure. Calling the same function as the report keeps sweep and report in agreement. Each format uses its usual number writer. Text gets FixedDecimals to 6 places, which matches the report's "Power at the LBGR" line, in a width-16 column headed "Power at LBGR". CSV and JSON use ExactNumber so the value reads back exactly, as the other machine-readable figures already do.

In CSV the new power_at_lbgr column goes before refusal, so the refusal stays last. A successful row ends with the power and then an empty refusal field. A refused row needs four leading commas now, not three, or the refusal text lands in the power column. In JSON the key goes after critical_value, and refused objects stay as they are, with only the refusal key. The text refusal line is free-form, so it needs no change.

Tests should pin down the new CSV header, the column count of a refused CSV row, and the key order in JSON sweep rows. They should also check that the sweep's power matches what the single-design output prints for the same inputs, ideally with a given --n, where power differs from 1 − beta. Other code that parses sweep CSV by column position probably needs a look.